QML tests that need a page to be drawn wait too long. TestCase.waitForRendering waits for a frame that nothing has asked for, so when nothing on screen moves it runs out its whole time-out. Tests need a way to ask for a frame, know once it has been drawn and shown, and learn when it never comes because the window is not on screen.

Today the test-support object exposed to QML can report a fontconfig family and grab a window to a PNG, but it cannot request a frame. waitForRendering only watches for a frame that something else triggered. On a still page no frame comes, so the test sits through the full time-out. I want an invokable that takes a QQuickItem, finds its window, calls update() and waits for frameSwapped. The header needs QQuickItem for that signature, and the source needs QTest for qWaitFor, which keeps spinning the event loop while it waits.

The threaded render loop emits frameSwapped on the render thread. So I connect with Qt::DirectConnection and write an atomic_bool held in a shared_ptr, and the poll on the GUI thread reads it. I disconnect afterwards so a late swap has no effect. A null item, an item with no window, or a window that is not exposed returns false at once, because no frame will come. The 5000 ms bound should only matter for a window that is not on screen. A test should check that the call returns true on a shown window without sitting through the bound, and false on a hidden one.